On a kiosk, typing a post search into the on-screen keyboard has two problems. The keyboard's Return key does not start a search, so the user has to hide the keyboard and look for the search button. And when the field is lifted above the keyboard and candidate bar, the search button beside it can end up hidden. Return should read "搜索" and run the typed search. The search button should stay visible, lifted only as far as needed. Both should be covered by the kiosk test.

Today the kiosk search test types "恐龙" and checks the field text. It then taps the keyboard's Hide key, waits half a second, and checks that the keyboard is gone, that every view is back where it started, and that the navigation view's transform is identity. Nothing checks where the search button sits while the keyboard is up, and nothing runs a search. The avoidance code probably only looks at the field's frame. The button reaches 4 points lower than the field, so lifting the field alone can leave the button's bottom under the candidate bar. I want the avoidance target to cover both the field and the button. I don't want a bigger fixed clearance, because that would raise the content more than needed. The test should assert that the button's bottom sits at the keyboard's shown top, minus kCandidateBarHeight, minus KeyboardAvoidance::kClearance, to within 0.01.

For Return, I need the keyboard's return-key title set to "搜索". Return should then submit the search and resign the field, the same as the button does. That means wiring the field's return action to the home controller's search path and checking that searchList() exists with keyword "恐龙". The search list starts a refresh, so I wait for its refreshControl to stop being busy before comparing positions. Otherwise the layout check could race with the loading state. The check that views go back to their original places after dismissal still needs to pass once Return takes over from Hide.